The trend chart sometimes draws the wrong number of columns. When a new field or file changes the value range, the y-axis labels change width, and the chart still buckets the records for the old plot width. The same happens when the window was resized while the chart was hidden, or before the chart's first layout, where the width is only a guess. Bars then bunch up, leave gaps or overlap. After any draw, the chart should have exactly one column per pixel of the real plot area. Tests should be able to read the row labels on the x axis.

Today `Draw` first fills the bars or line from the values and only then sets the y range, with a padded span and a zero floor or ceiling for bars, and the x range. The bucketing probably depends on `PixelColumns`, which reads `plot_->axisRect()->width()`. That width is whatever the last replot left. It reflects the previous y range's tick labels, so a range whose labels are wider or narrower changes the margin and leaves the column count stale. If the axis rect is under 16 pixels, because the chart has never been laid out, the code guesses `plot_->width() - 60`, but no less than 16. The chart's viewport also only follows the widget size when it handles a resize event, so a chart resized while hidden reports its old size.

My fix has two parts. First, `Draw` sets both ranges before it builds any data, including the zero extension of `lo` and `hi` for bars, and the padding logic itself stays the same. Second, `PixelColumns` lays the chart out for those ranges. If the viewport differs from `plot_->rect()`, it adopts the widget rect. It then runs the plot layout's update passes in order: `upPreparation`, `upMargins`, `upLayout`. That is roughly what a replot does before drawing, so the axis rect's width then matches what the final `replot()` will show. I prefer this to keeping a better guess, such as a fixed label margin, because label width depends on the font and the numbers. I also prefer it to calling `replot()` twice, which would draw twice to get one measurement. The result is clamped to at least 1, so a collapsed or zero-width chart still gets a valid column count instead of the old 16-pixel floor.

In the header, the `Ticker()` accessor, which handed out the `QCPAxisTickerText` itself, becomes a `Labels()` accessor returning the ticker's tick map, and that needs `<QMap>`. Any caller of `Ticker()`, probably the tests, has to move to it. Callers that expected a minimum of 16 columns should be checked for any reliance on that value.

A test should pin down that after `Draw` the bar count matches `axisRect()->width()` as it stands after the replot. It should cover three cases: a field switch that widens the y labels, for example from small values to large or negative ones; a chart resized while hidden and then drawn; and a first draw before the window has ever been shown. It should also check that the row labels come back through `Labels()`, including rows whose time stamp is too short to label.